Page geometry in the printing code is still held in plain integer Qt types such as QRect, QSize and QLine. Every use has to unwrap and rewrap `Twips`, which makes it easy to mix units or drop a conversion. Page sizes, margins, field boxes and lines should carry twips all the way through. Printed output must stay unchanged.

`FieldBox` currently builds a QRect by calling `.value()` on each `Twips` it computes: the field's x and y plus the given left and top offsets, the field length, and the font height in points. `PlaceFieldText` does the reverse. It wraps `pageSize().width()` back into `Twips` to work out how far a long text runs past the paper's edge. This round trip through int is the friction the other files share. `drawBox`, `newLine`, `printAtColumn` and the painter all unwrap and rewrap the same way. I want twips-typed rect, size, point and line types so the arithmetic stays in `Twips`. Bolting conversion helpers onto QRect would leave the unit hidden.

Here `FieldBox` returns the twips rect, built directly from the four `Twips` values. The overrun check subtracts `pageSize().width` without a wrapper. The QRect include goes away in this file and in its header. Callers of `FieldBox` probably pass the result to `drawBox`, which now takes the same type, so they need a look. A test should pin down that `FieldBox` gives the same left, top, width and height as before. It should also confirm that a text overrunning the page edge still has its start clamped at zero.